Several engine source files pull the whole host API namespace in with a file-wide using-directive. They also each keep their own private copies of the socket error codes and socket table bounds. I want those copies gone, with the HTTP client and the run-time socket layer drawing on one shared definition. Host API calls should read unambiguously at the call site, so that names cannot collide or drift apart between files.

In this file, `using namespace qkapi;` lets `waitReadable` and `onReadTimeout` call `qvoSocketReadable` unqualified. The sibling files do the same, and they redefine values like the would-block and in-progress codes and the socket slot range locally. With a blanket using-directive, unqualified names in an anonymous namespace or a class can quietly resolve against the API. That makes it hard to see which calls cross into the host. So I drop the directive and spell out `qkapi::` at each host call. Here that is only the two `qvoSocketReadable` uses: arming the readable notice and clearing it on read timeout.

The shared error and socket-count macros belong to the other files, which now include a common header. This one needs no new include. A clean build is the real check: any unqualified API name left behind turns into a compile error, not a silent behaviour change. The runtime behaviour of the readable and timeout paths should stay identical.